The keyword-spotter test that expects "welcome" to be heard in the welcome box, and not on the next screen, fails in some runs. At the current threshold the welcome box is sometimes missed. The threshold should hold across runs so the test stops flaking.

The test writes a keywords file holding "welcome /1e-28/". Its comment claims the welcome box is heard from 1e-26 down and that no other screen is heard above 1e-32. Three reported runs disagree with that comment. In those runs, as reported, the welcome box's first 3 s were heard from 1e-20, 1e-20 and, in one run, only from 1e-40 down. So 1e-28 misses the welcome in that third run. The runs report that the next screen never fired even at 1e-45. They report that another question fired once at 1e-45.

I will lower the threshold to 1e-40. That still catches the weakest welcome observed and stays above the 1e-45 false hit. The margin is thin, and the comment should say so and point out that a longer phrase would discriminate better. I am not switching to a phrase now, because that means checking what the recording actually says. The loop over welcomed true and false still pins both sides: the keyword is heard in the welcome box and not in the next screen.